After a detector's time constant changes, the first count rate it reports is wrong. The counts still belong to a window that started under the old constant, and the rate is divided by whichever constant was last read. The first point of a cps-versus-time trace, and the first single-channel reading after the user changes the constant, therefore show a false jump. Until a whole window at the new constant has passed, a detector should report no rate, then a rate taken with the new constant. The four-channel thermometer should also report its stage temperature in the module list instead of nothing.

Today `setSspdParameter` passes "time_const" straight to `timeConst()->setValueSync`. It ignores whether the write succeeded and leaves the driver's cached `currentValue()` untouched. `sspdData` then computes cps as `data.counts / timeConst`, using that cached value, and gives 0 only while the constant is still unread. That means two errors are possible right after a change. The divisor is the module's old constant until something re-reads it. The counts themselves come from a window that began before the write, so they are no rate under either constant.

The worker's cps-versus-time path already tries to hide this by sleeping `TimeConstSettleFactor` times the new period after writing. That only covers one caller. A user who sets the constant in single-channel mode goes through the same `setParameter` with no wait at all. I don't want to spread more delays across callers. I'd rather the helper itself know when a counting window restarted and refuse to give a rate until it has run out. So I'll route "time_const" through a small `setTimeConst` template. It writes with an `ok` flag. Only on success does it set the cached current value to the number just written and call `CountingWindow::restart(d, seconds)`. In `sspdData` I'll compute cps as before, then replace it with a quiet NaN whenever `CountingWindow::isComplete(d)` says the window is not done yet. NaN, not 0, because 0 is a plausible dark rate and a trace must be able to tell "no reading" from "no light". The header comment on `getDeviceData` should say so.

Edge cases need care. If the write fails, neither the cache nor the window may change, since the module is still counting under its old constant. For a driver whose constant was never changed, `isComplete` probably has to count as complete, or every rate would be NaN from the start; I need to confirm that in the tracker. The NaN override applies even when the cached constant is 0, which is fine. The worker path also needs adjusting. After the settle delay it should re-read the parameters, so the constant it reports is the one the counts were taken with. It should emit a fault if that read comes back empty. While here I'll drop the duplicated `<cmath>` include and add `<limits>`.

Separately, `getDeviceData` returns nothing for `m_tempM1`. I'll add `tempM1Data`, which updates `TempDriverM1::StageChannel` and returns its temperature as "temperature", or an empty map when the update fails. It takes no attempts argument, because `updateTemperature` is called without one.

Tests should pin down the following. In the M0 helper test, the data read right after setting 0.25 s has NaN cps, and a later read has cps equal to counts divided by 0.25. In the measurement-mode test, a crate counting at 1 s is asked for a 0.5 s trace. Its first point should agree with the average of the next three within 10 %, and the first reported `time_const` should be 0.5. After switching to 2.0 s in single-channel mode, the first rate should be NaN and the next should agree with the earlier level.